The language keyword assistance is not connected to the editor. The keyword list command cannot list or insert the current language's keywords. Its enabled state comes from the raw keyword text, so it can be enabled with nothing to offer. When the list does open, the editor takes focus back after the command, and the keys the list was opened for never reach it. A keyword tip stays up after a click in the text. Wanted: a working keyword list and tip for the active language. Picking a keyword should go into undo history and be highlighted at once. The idle status label should show the language's name.

Right now frmMain creates m_assist as a bare LanguageAssist with no arguments, early in the constructor. At that point it has no surface, settings, language data or parent widget, so it can't do anything useful. Its commands are never passed to wireCommand in buildMenus, so the menu and keys don't reach it. commandState decides keywordList from languageActive and whether keywordListText is non-empty after trimming. That only proves some text exists, not that it yields usable entries. The after-command hook always calls surface().setFocus(). That is right for most commands, but it pulls focus straight away from a popup list the command just opened.

I'll build the assist with what it needs: *m_surface, settings, language, lngFileSize and m_surface->view() as the popup's parent. The view is only settled once the central widget layout is in place, so the construction moves to just after lineBox. It stays before buildMenus, which matters because buildMenus creates the CommandController that calls commandState, and commandState will now call m_assist. I should check that nothing between the old spot and the new one touches m_assist. I could hand the assist frmMain itself, but I'd rather keep it decoupled and give it a small Hooks pair instead. One hook calls AddHistory so an inserted keyword is recorded. The other calls m_live->rehighlightCurrentLine so the inserted text is coloured immediately. m_live is created earlier in the constructor, so that lambda is fine.

keywordList will come from m_assist->hasEntries(), so the list is only offered when there really are entries. I still need to confirm that hasEntries is false when no language is active, since the old expression checked languageActive directly. The after-command hook skips setFocus while m_assist->listVisible() is true, and keeps the old behaviour otherwise. surfaceMouseDown calls m_assist->hideTip() before m_search->onMouseEvent(), so a click in the text dismisses a tip. In the language menu, the idle hint becomes the plain language name, and the longer languageHint is shown only through showHint. That way the label settles on the name once the hint has run.

Tests should cover several things. The keyword-list command is disabled when the keyword text parses to no entries, even if that text is not blank. After the command opens the list, focus stays on the list. Picking an entry adds a history step and re-highlights the current line. A mouse-down in the surface hides any tip. After a language loads, the idle label reads the language name.